Animated scenery in the city never moves or changes over the day when the game runs through the world-services wrapper. The per-frame scenery update and the hourly scenery schedule only reach the inner session services, so the city's own animated scenery is never advanced or rescheduled. Both need to run so scenery animates and follows the time of day.

Right now GameWorldServices wraps an inner SessionWorldServices, and most hooks just forward to inner_. Some hooks, such as StepEntityAnimations, also call a city-level routine after forwarding (EntAnimStepAll). UpdateAnimatedScenery and ScheduleSceneryForHour, though, only forward, so the city-side animated scenery state is probably never ticked or scheduled. I'll follow the pattern StepEntityAnimations already uses: forward to inner_ first, then call the global free functions of the same name, which I expect to be declared in city/animated_scenery.h. That means I need to include that header. Because the member functions share those names, the calls must use :: to reach the global functions. Without it they would recurse into the virtual override.

I'm keeping the inner call first so the session-level behavior stays as it is. The hour argument is passed through to ::ScheduleSceneryForHour unchanged. A test should check that calling each hook on the wrapper runs both the inner implementation and the city scenery routine, and that the hour value arrives intact. It should also check that nothing recurses.